When a kept session is re-authenticated on the next Connect and the server trickles its bytes inside TLS, the re-authentication is not given up at the connect time-out and can stall far longer. It should end within the connect time-out, like the login and replies already do.

In ReAuthenticate I start mysql_change_user_start and only afterwards build the ExchangeWatch on the deadline and the socket. That order assumes the start call returns promptly with a status for Await to drive. Over TLS it probably does not. The library can sit inside the start call reading the encrypted exchange, and a trickle at one byte every 250 ms never trips the library's per-read time-out. While it waits, no watch exists yet, so the deadline cannot cut the exchange off. The fix is to build the watch before the start call.

This works because the session is kept and already connected, so mysql_get_socket returns a real socket before the call. I could add a separate deadline inside Await instead, but that would not help, since Await is never reached while the start call blocks. The test needs a relay that lets a given number of bytes pass at once, so the greeting can go fast and the TLS handshake slow. With that in place the test should pin down that Close then Connect over a slow relay fails within the 1-second connect limit, saying it "did not answer within 1 seconds". It should also cover a slow TLS handshake at login.